When the command line is wrong, the usage error repeats the user's own text raw. An unknown command, an unknown option, a stray extra operand or a bad power value can contain a newline, a carriage return or an escape sequence. That text then breaks the one-line error across lines or sends control sequences to the terminal. These messages should always stay on one visible line, with every control character escaped so the user can still see what was typed.

Right now `takeOperands` and `parseCommandLine` drop whatever the user typed straight into their usage messages. This happens for "%1 takes no argument", "power takes on or off, not", "unknown option" and "unknown command". The checks and the message wording are fine. Only the interpolated argument is raw. An argument like "flash\nrm -rf" becomes a two-line error, and "\x1b[2J" is passed through to the terminal as-is.

Adapter output and test logs are getting the same treatment elsewhere, through the shared helpers `visibleLine` and `visibleLines`. It escapes control characters as \n, \r, \t, \e or \xNN, and it doubles the backslash so the output can't be misread. I'll include that header here and wrap each echoed value at the point where it is formatted. I won't sanitise the arguments on the way in, because the port, the file name and "on"/"off" must reach the rest of the program exactly as typed. Only the message text changes. The "--port needs a port" message and the other fixed messages carry nothing from outside, so they stay as they are. The command-name lookup and the on/off comparison still run against the raw strings, so a value that contains escapes is still rejected rather than accidentally matching a valid one.

The existing CommandLine table test is the place to pin this down. An unknown command containing a newline should give `unknown command "flash\nrm -rf"`, with the newline appearing as a literal backslash and n. An escape byte given to power should come back as \e[2J inside the quotes. Those cases show that the message stays on one line and carries no raw control bytes.